When a route-number tool runs from the route tools window, the route number should be entered as plain text no matter which editor mode was active. Afterward the user's previous mode should come back, so using the tool does not silently change how they were editing.

ShownSignsKept is a scope guard. On entry it saves gCurrentSign, gK1000Shown and each sign's Shown flag, then hides every sign. On exit it puts those back and calls LayoutSigns and RestoreSigns on the window. It leaves gEditorActive alone, so the route number is typed in whatever mode the editor happens to be in. That is probably not plain text. The guard already brackets the tool run, so the simplest fix is for it to also save gEditorActive, set it to 1 for text entry, and restore the old value in the destructor. I set the restore before the try block that re-lays out the signs, so the layout sees the user's own mode. Doing it in each tool's handler would mean repeating the save and restore and could miss an early exit.

I give the new member the default value 1, to match text mode. A test should run a tool while a non-text mode is active and check two things: gEditorActive is 1 during the run, and it is back to the earlier value afterward, even if layout throws. Other parts of the feature are wired up elsewhere, namely the route-number dialog hook and enabling the generate menu item.